Several source and test files no longer match the project's automatic formatter. Trailing comments in adjacent statements are not aligned to a common column, adjacent hex string literals are packed onto shared lines, include lines are out of sorted order, and long calls wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The wanted outcome is that the formatter leaves these files untouched, and that nothing compiled or tested behaves any differently.

In this test helper that writes a small binary Word file, the formatter disagrees with the code in three places. The comment after `quint16 flags = 0x1200;` in `DocOptions` does not line up with the comments on the fields below it. The two short `put16` comments in `writeDoc` start one column earlier than the comment on the `put16(word, 152, 93)` line. The `papx` bytes and the opening bytes of the table stream are written as several adjacent string literals on shared lines, and the formatter puts each literal on its own line.

I am only re-running the formatter and accepting its output. I am not reflowing by hand and not merging the hex pieces into one literal. One literal would change the source more and would lose the grouping, which shows where each sprm or field begins. Adjacent literals are joined by the compiler, so the `papx` bytes and the table prefix stay exactly the same. Only whitespace and comment placement move, so every offset and value written stays the same.

The same pass also touches the other files: sorting includes in the spreadsheet test, rewrapping `prepend` and `writeZip` calls, splitting a brace initializer in the Word test, and reflowing the duration arithmetic and `repeatCount` call in the ODS reader. Probably no new test is needed. The existing Word and spreadsheet tests should pass unchanged, and the check that matters is that a second formatter run produces no further edits.